When one network read brings several PUBACKs, each send's result callback runs the moment its PUBACK is parsed. A caller waiting on several publishes is woken once per result. Results from one read should instead reach callers together, once the read is handled, so such a caller wakes once. They must still arrive in the order received and never after the callbacks of a later packet, such as a pushed PUBLISH.

Today `OnPubAck` builds the server-time text and calls `entry->Error(status, text)` straight away, inside `ProcessKmtpPackage`. So within the `ReadKmtpPackage` loop in `OnRawData`, every PUBACK fires its callback separately. I want to queue each result, as its entry, code and text, in a work-thread-only vector. Then I flush the queue at the end of the read. Flushing only at the end would reorder results against other packets. If a PUBACK, a PUBLISH and another PUBACK arrive in one read, the publish callback would run before the first result. So I also flush before processing any package that is not a PUBACK. After the loop I flush unconditionally, which also delivers queued results when `disconnectSent_` causes later packages to be dropped.

The flush first swaps the queue into a local vector, because a result callback may send again. A send that fails at once goes to `OnDisconnect`, not to this list. I still need to check that nothing in the disconnect path expects to see pending results. Each `Error` call is wrapped so that one callback throwing a `std::exception` does not stop the rest. Afterwards I swap the emptied local back if the member is still empty, to keep its capacity. The test writes, in one burst, the PUBACK for the second send, then the first, then a pushed PUBLISH, then the third. It should pin down the order: second, first, publish, third.